Local image surfaces draw only PNG pictures and vector drawings. Updates in GIF (encoding 1) and JPEG (2, and 8 for render mode 2) are dropped with a "not available yet" warning, and the surface keeps its old picture. Large JPEGs sent in chunks (message 20140) are ignored too. Pages that show photos, icons or camera frames therefore stay blank or stale.

GIF and JPEG updates, including chunked JPEGs and whole JPEG frames from media sources, should become the surface's picture just as PNG does. If a picture fails to decode, the previous one should stay. H.264 still falls back to the warn-once drop.

Today UpdateImageDataPNG decodes with CPNGDecoder::CreateDIB. Under m_Lock it replaces the render object with a fresh CRGBDIB whenever there is none or m_iEncoding is not IMAGE_PNG, hands over the canvas, and releases the old object outside the lock. Every other encoding, apart from 7 and 100, goes to NotAvailableOnce. That function names GIF, JPEG and H.264 and logs at warn level once per encoding per run. UpdateImageDataSub exists as an override but builds nothing.

Most of the PNG path does not depend on the format, so I want to pull it out into one ShowPicture. It takes the encoding, either a CRVDibDC or a CRGBBuf (JPEG probably decodes into a buffer, not a DIB), and an optional render mode, where a negative value means "leave it". It swaps the render object when the encoding changes, because a different encoding had its own render object. It returns 0 when it gets neither input, so a failed decode leaves the old picture in place. PNG, GIF and JPEG become thin wrappers around it. GIF goes through CGIFDecoder::LoadRVGIF with its transparent colour kept for icons, and logs a warning when the decoder refuses the bytes. Encoding 8 passes render mode 2. DecodeByEncoding dispatches on encoding, so the plain path and the cached path share the choice. When bytes are stored or looked up in the cache, a small CacheType helper gives the resource type: GIF, JPEG, or graphic for the rest. NotAvailableOnce then has only H.264 and unknown encodings to name.

The JPEG decoder is an object. I make it lazily as m_pJPEG and free it in the destructor. ProcessData lets a media source push whole JPEG frames from its own thread, while updates arrive on the message thread. So the decoder needs its own m_DecodeLock. It must not be m_Lock, because m_Lock is taken under the tree lock while drawing, and a slow decode held there would stall drawing. ProcessData returns 1 when the frame is shown and skips it while the picture is frozen. I also add SA_REPORTS_FRAMES (0x100000) so the attribute that asks for each shown media frame to be reported (20211) has a name.

A chunked JPEG arrives as an int offset, an int chunk length, an int total, and then the bytes. I gather the chunks in m_pChunks, sized to the announced total, and decode once the chunk that reaches the total arrives. The edge cases are a total of zero or a negative total, a total above MAX_CHUNKED_BYTES (8 MB, far beyond any camera frame), and a chunk whose offset plus length runs past the buffer or is negative. Each of these should drop the gathering without writing anything. A new total while an old one is being gathered should start over. DropChunks frees the buffer after decoding, on error, and in the destructor. Only the message thread touches the buffer, so it needs no lock.

The header comment has to describe the new encodings, the chunk flow, and the lock split. The constructor initialises the new members to null and zero.

For tests, I move the shared GL fixture, the Update message builder and the cache and log setup into a fixture header so GIF and JPEG tests can reuse them. The GIF test helper gains a Screen overload with a given global palette, and the reference decoder records whether a graphic control block was present. The tests should check several things. GIF and JPEG updates draw the expected colours, and GIF transparency is kept. Switching encodings replaces the render object. Encoding 8 sets render mode 2. Undecodable bytes leave the earlier picture. Chunks that arrive in pieces decode only at the total, and out-of-range chunks are ignored. Cached keys work for both formats. H.264 still warns once and then logs at debug level.